The System page of the settings window accepts /proc or /sys as the results folder when running as an administrator. The system reports those folders as writable, yet every write into them fails, so results are lost later. A relative entry such as "." is also stored as typed, so its meaning shifts with the working folder. The results folder should be accepted only if a file can really be created in it. It should be kept as the absolute folder it names.

Today ResultsFolderRefusal checks that the folder exists and then asks ::access for W_OK | X_OK. For an administrator that permission answer is yes for /proc, /sys and /proc/self, although no file can be made there. So the only honest test is to try: make a uniquely named file in the folder with mkstemp, close it, unlink it, and refuse if either step fails. The trial file must not stay behind, so the test checks that a fresh temporary folder is still empty afterwards. The refusal text keeps its existing "cannot be written!" wording, and a temporary folder is still accepted.

Separately I add ResultsFolderPath to turn the typed entry into an absolute path. It uses std::filesystem::absolute plus lexically_normal and strips trailing slashes, but "/" stays "/". An empty entry stays empty so it is still refused as missing, and if absolute fails the entry comes back unchanged. AcceptSystemPage then compares the normalised folder against Var.ResultsDir, runs the refusal check only when they differ, and writes the absolute path back into ResultsDirEdit. Tests pin ".", "./", "sub/../results", "/tmp/results/", "/" and "" to their expected absolute forms.